The zero-width rule of Boehm's step sits in the wrong helper. Today the helper that blends two control points with a precomputed ratio checks for a ratio of exactly 0 on every call. Callers reuse one ratio across many points, including in the degree elevation's Bezier extraction, so the check runs far more often than needed. The rule is about where the new knot lies, not about a ratio's value, so it should be decided once per step. Blending should be a plain convex combination. Results for ordinary inputs must keep their bits, and a new knot at the measuring knot must still return that knot's point exactly, even when the other point is infinite.

Right now `boehm_point` computes `boehm_ratio` and passes it to `boehm_mix`. `boehm_ratio` returns 0 when the distance from the measuring knot is 0, and `boehm_mix` returns the near point when its ratio is 0. So the zero-width guarantee, that the near point comes back whatever the other point holds (infinite included), depends on a branch inside `boehm_mix`. `boehm_mix` is the per-point primitive, and callers precompute ratios once per interval and apply them across rounds. That puts the ratio test in the innermost loop. It is also keyed on the wrong fact: a ratio that is 0 does not say whether x actually sits at the knot.

I'll split the distance computation into a small helper that both `boehm_ratio` and `boehm_point` share, so the two cannot disagree about which side is measured. `boehm_point` will then test the distance itself. When the distance is 0 it returns the measuring knot's point directly and never forms a ratio. Otherwise it divides and blends. `boehm_mix` becomes the bare formula `a * far + (1 - a) * near`. I'd rather not keep the branch in `boehm_mix` "for safety": the point of the change is that the zero-width decision is made once, where x's position is known. The doc comments move with the rule. The note that a tiny ratio is kept belongs on `boehm_ratio`. The zero-width rule belongs on `boehm_point`. The header's list of callers should also name the elevation's Bezier extraction.

The cost is that `boehm_mix` given a ratio of 0 with an infinite far point now yields NaN instead of the near point. Every caller that feeds precomputed ratios to `boehm_mix` therefore has to guarantee its ratios are nonzero, or that its points are finite. The two ratio loops in the elevation code look fine: ub lies above ua, and the knots after c's run lie above c. I'll say so in comments there. Any other direct users of `boehm_mix` or `boehm_ratio` still need a look. For finite values with a ratio of 0, the bare formula gives the near value except possibly for the sign of a zero, which is worth keeping in mind.

Tests should pin the following:
- `boehm_point` with x equal to lo under `From::lower` returns `lower` exactly, even when `upper` is infinite. The mirror case holds with x equal to hi under `From::upper`.
- A zero-width interval with x at its knot gives the near point, not NaN.
- `boehm_ratio` still returns 0 for zero distance.
- For ordinary interior knots, insertion, refinement, cut and elevation results are bit-identical to before.